The schema's visibility and label rules still read the 2D display settings from a process-wide global, or from built-in defaults when that global is unset. This is the case for deciding whether a working or node is shown under "only fire pipes", for where working number labels go, and for the overview map's colours and text blocks. Because of this, a window or test cannot use its own settings. Each caller should supply the settings it is working with, so that painting, hit testing and the map all follow the same settings.

Right now `SchemaParams()` returns `*Params2D`, or a static default `TParams2D` when that pointer is null. `IsBranchShown` reads `OnlyDuct` from it, and `ResetLabelOffsets` reads `NumBranchesBottom`. `UzelPrintable` depends on it indirectly through `IsBranchShown`. On the map side, `DrawMapNetwork`, `MapContentStamp` and `TMapPicture::PaintMap` pull `OnlyDuct` and `TextBlockVisible` from the same global. A view's settings and the global can therefore disagree. Tests also have to swap the global with a scoped guard instead of simply handing settings in. I could keep the accessor and add overloads, but then two paths would stay in use. It is simpler to delete `SchemaParams()` and its header declaration outright and add a `const TParams2D&` parameter to each function. The compiler will then flag every caller that still leans on the global.

Every caller of `IsBranchShown`, `UzelPrintable` and `ResetLabelOffsets` has to pass params. That probably means the drawing context, the view and the dialogs, which still need checking. The map functions take either the full `TSchemaSettings` or just the params. The map cache key must use the passed settings, otherwise the stamp and the drawing could disagree. Tests stop using the scoped global and set `Ctx.Settings` directly. A test should show that hit-test picks change when a setting that matters is changed through the view, such as `OnlyDuct` hiding a working that has no fire pipe, and that they stay the same for settings that do not matter.